Parsing a small message tree that carries singular message extensions takes far more memory than it should. Every extension value a message reads is boxed in a platform Value, and each box is a block from the platform's pool. A parse that boxes every sub-message it reads takes the pool's first slab, about 6 KB, even for a tiny tree. Singular message extensions should be parsed, sized and written without that per-value box, and getExtension() should still hand back the same boxed Value as today.

Today the extension field works only with boxed platform::Values. readSingleValue builds the sub-message and returns it boxed. writeSingleValue and computeSingleValueSize unbox an object from the Value for the Message and Group cases, then pick the message-set, group or message wire form. A singular message extension read during a parse therefore always becomes a pool box, even though nothing may ever ask for it as a Value. The message already keeps its extensions in a small vector. I would like that slot to hold either a Value or the message's own shared_ptr, and to box the message only when getExtension() is called.

For that, the field needs entry points that take an unboxed TAGPBGeneratedMessage. readSingleMessage returns the shared_ptr. computeMessageSizeIncludingTag sizes it. writeMessageWithCachedSizes writes it in the message's own write pass. I pull the message-set/group/message choice out of the existing switch cases into writeSingleMessage<kCachedSizes> and computeMessageSizeIncludingTag. The boxed paths then call the same code, so the two paths cannot drift apart. The header comment also has to say that a message keeps a singular message extension unboxed.

On the message side, storeParsedExtension gets an overload that takes a shared_ptr, and the extension storage gets a variant-like holder. Repeated extensions stay as an Array of boxed Values, and so do non-message singular extensions. Group and message-set extensions take the same unboxed path, so they need coverage. Tests should parse, re-serialize and size singular message, group and message-set extensions, and check the bytes and sizes match the boxed path. They should also check that getExtension() returns an equal message both before and after a set, and that a parse of a small tree no longer grows the pool per extension.